Tests can still touch the real user's settings. The environment ctest gives them covers only part of what is needed: of home, the settings file and the XDG folders, only one ends up redirected. Every test executable should start with all of these pointing inside the build tree, with the runtime folder mode 0700, so no test reads or writes real user data.

Right now a test binary started by ctest inherits an environment in which at most one of HOME, ORVANTA_SETTINGS and the XDG variables points into the build tree. The rest still point at the real user's folders, so code such as ProgramDirectory or the settings loader can read or write real files. Setting these from ctest properties is also fragile, since it only works when ctest launches the binary, so I'd rather have each test executable set them itself at startup, probably in a shared main or global environment hook under ORVANTA_BINARY_DIR. That needs a look at how the test targets link.

The test should pin the outcome. Each of HOME, ORVANTA_SETTINGS, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR must be set and must start with ORVANTA_BINARY_DIR. The test should also stat XDG_RUNTIME_DIR and expect permission bits 0700, because runtime-directory consumers expect that mode. The directory therefore has to really exist with that mode, not just be named. Missing variables should be reported by name.